Closing the main form a second time runs the whole shutdown path again, which rewrites the settings file even though it was already saved on the first close. Closing should be idempotent: the close path runs once, and later closes leave the settings file untouched.

As it stands, every call to `TForm1::Close` probably goes through the full close path, which writes the ini file at `folder.iniPath()`. Nothing appears to remember that this work has already been done. A second close, whether from a repeated user action or from shutdown code that closes the form again, therefore saves the settings again. It could overwrite a file that something else has since changed or removed.

I want an explicit once-only guard on the form. The first close runs the path and marks it done, and later closes return early. I could reuse `Started`, but an earlier test shows `Started` is false after an unwritable-settings close, so that flag already means "not running" rather than "close handled". Overloading it seems fragile.

The guard must be set even when saving fails. The unwritable-file case reports its error once and still lets the close go on, and a second close must not try to write again or report again.

The test should close once, delete the ini file, and close again. It should then check that the form still reports the close path as having run, through `RunClosePath`, and that the ini file has not been recreated.